Every multiport cell (ramification/demixer, custom cell, power supply, amplifier, terrestrial head and others) describes its squares and ports through a separate helper table that uses tap-specific names for ports and edges. Each cell then forwards to free functions to compute its grid rectangle, mark its squares, place its ports and find the port under the mouse. This repeats the same boilerplate in every cell and misuses "tap" vocabulary for cells that are not taps. Describing a cell's ports should be a general part of a cell, with the rest handled in common. Geometry, port names and terminations must not change.

Today TCellaRami::Layout builds a TTapLayout from TTapPortKind and TTapEdge values, and everything else in the cell hands that table back to free functions from cells/layout_table.h. GetGridRect calls LayoutGridRect(*this, Layout()). PlaceOnGrid calls MarkLayoutSquares and PlaceLayoutPorts with a single termination byte. GetPortName calls LayoutPortUnder. The same pattern, with only small changes, appears in the custom cell, the power supply, the amplifier and the terrestrial head. The free functions all take *this, which shows they really belong on the cell.

I want the layout to be a cell-level idea. The cell will return a TCellLayout of TCellPort entries whose kinds are TPortKind and whose sides are TSide. The base cell will provide OccupyLayout, PlacePorts and PortUnder as members. With that, the per-cell GetGridRect overrides can go, provided the base class derives the rectangle from Layout() by itself. I still need to confirm that it does. For the custom cell this matters in particular: its old override built a port-less table from FootprintColumns and FootprintRows, while its new Layout() sets those same width and height values. So a rectangle derived from Layout() should keep the same extent. I could have kept the free functions and renamed only the types. That would leave the *this threading and the duplicated GetGridRect in every cell, so moving them onto the cell is the cleaner split.

PlacePorts takes a TLineEnds instead of a bare termination byte. I fill it as {needsTermination, needsTermination, 0}. Judging by the port kinds, these are probably the through, tap and input ends, but I should check that order against the struct before relying on it. For the ramification cell the old behaviour has to survive exactly. When BranchesIn() is true, the cell passes on record.NeedsTermination. Otherwise it is a demixer, and its lines must end in a termination the way a splitter's do, so the value is forced to 1. I compute that once into a local and give it to both ends.

There are edge cases to keep. With two branches the ramification stays a single square, with the common port listed first. That order matters because the port under the mouse takes the whole quarter of its edge, so PortUnder must keep the same first-match priority that LayoutPortUnder had. With more branches the layout is max(1, n) wide and 3 high, and the common port is at column n/2. It is pushed before the branches when !BranchesIn() and after them otherwise, and I keep that ordering as well. In the custom cell the old arithmetic was p.Side % 4 for inputs and (p.Side + 2) % 4 for outputs. SideOf and Opposite must reproduce that, including the reduction modulo 4.

Beyond this file, every other cell that used the layout table needs the same rewrite: the custom cell, the power supply, the amplifier, the terrestrial head and probably more. Then the include of cells/layout_table.h should go wherever it is no longer used. In the amplifier, the one-output case still falls back to TCella::PlaceOnGrid, and that path stays as it is. I also need to check that no remaining code still names the TTap types or the old free functions before the old header is retired.

Tests should pin down, for each converted cell, that the grid rectangle, the occupied squares and the placed port positions are identical before and after. That covers the ramification with n == 2, an odd n and an even n, in both the branches-in and demixer directions. They should also check that a demixer's branch lines always request termination. The port name under the mouse should be checked at each edge quarter, including "ingresso"/"uscita" numbering. For a custom cell with sides 0 to 3, input and output stubs should land on the same edges as before.